The stream controller reads its options from the process-wide settings object, so its tests have to save, reset and restore that global around every case, and the controller cannot be given settings of its own. Its method, control and type names also carry meaningless form-designer labels (Image1, SpeedButton3 and the like). Worse, cancelling the "Adresse de la platine" box cannot be told apart from confirming it, so a cancel may still send a manual stream request. The controller should take the settings it is given, use readable names, and treat a cancelled box as no request.

Today TStreamController reads AppSettings directly. launchStream checks interfaceSelected, autoFocus and autoFullScreen, and SpeedButton1Click reads platines and priority. Because of that, the test fixture copies the global into m_saved, resets it, and writes it back in TearDown. Every test that forgets to do this can leak state into the next one. I want the controller to receive the settings at construction and hold them as m_settings. It only reads them, so a const reference is enough.

I am choosing a reference over a copy on purpose. The start-up sequence clears autoSnap, autoFullScreen, startMinimized and autoFocus after the parts are built, and then loads the settings. A copy taken in the constructor would miss those later values. A pointer would bring a null case that nobody needs. The cost of a reference is lifetime: whoever owns the settings has to outlive the controller. In the fixture, TearDown resets the controller explicitly. In the station, the settings live in the services, which probably outlast the owned parts, though I still need to check the destruction order there. TVideoDisplay gets the same treatment in its constructor, taking a non-const reference, so both constructor calls have to change together.

The manual stream path is the real bug. inputBox returns a plain std::string, so ManualStream1Click forwards whatever comes back, and a cancelled box cannot be distinguished from an answer. The old test double even returned the initial text, "192.168.1.0", when nothing had been typed. I am changing the dialog interface so inputBox returns std::optional<std::string>, and the handler only calls manualRequest when a value is present. Every IDialogs implementation has to follow, which means the real Qt dialogs and the recording test double. The local TDialogs in the controller test can then give way to the shared TRecordingDialogs, provided that one can record prompts and a cancelled answer. An empty string typed and confirmed still counts as an answer and still reaches manualRequest. That matches what the code already did with a confirmed value, and it is not what this change is about.

The renames go along with this, since the file is being touched anyway. TStackStream becomes TStreamTarget. The EVideoControl values become PanelCaption, VideoView, StopButton, SnapshotButton, VoiceMessageButton, FavouriteButton and RelayButton. Image1DblClick becomes toggleFullScreen. The click handlers become onFavouriteClicked, onStopClicked and onManualStreamTriggered. The enum is shared, so the window implementation, the display's BarButtons list and the test window all have to move together. Whatever connects the buttons to the old handler names will need a look too. The include paths move to the folder-qualified form, and Text.h now comes from base rather than core.

The behaviour has to stay exactly as it is. The priority check still rejects an empty platines, a negative priority, or a priority at or past the number of split addresses, and shows msgNoPriorityAddress. Launching with an empty interfaceSelected still logs and returns early. stopStream still toggles full screen off only when it is active and then repaints the idle picture. The French connection error text stays fixed.

The tests should build the fixture's own TAppSettings instead of touching the global, and pass it to both the display and the controller. They should then pin down five things:
- A cancelled address box leaves the requests untouched.
- A typed address is forwarded as typed.
- An out-of-range or negative priority shows the message without any favourite request.
- Setting autoFullScreen in the fixture's settings makes a launch enter full screen.
- An empty interfaceSelected prevents the launch altogether.